The setup engine cannot yet keep a run record, reboot and resume. The record identifies a setup by its program file's date, which is a floating-point value, but the registry wrapper can only read and write strings and integers. Without that, the same setup started again after a reboot cannot find its own record or finish the unfinished work. The wrapper needs to store and read a double exactly.

Today TRegistry offers ReadString, ReadInteger, WriteString and WriteInteger, and no float pair. ReadInteger insists on a REG_DWORD of four bytes and throws ERegistryException with "Failed to get data for '%s'" or "Invalid data type for '%s'". The run-record code that replaces the stubbed FindRunRecord and its neighbours has to store the setup file's date as a double and compare it later with a small tolerance, so it needs a float pair. I keep the double as raw REG_BINARY of sizeof(double) bytes and copy it with memcpy. That keeps the value bit-exact, where formatting it as a string would round it. It also keeps to the same 8-byte binary layout that the header comment describes.

ReadFloat follows ReadInteger closely. A missing current key or a failed query raises the same "Failed to get" message. A value of the wrong type or a size other than eight raises "Invalid data type". WriteFloat builds a byte vector and calls setValue with win::RegValue::binary, and raises "Failed to set data" on failure, as WriteString does. I include <cstring> for memcpy. Tests should round-trip a value such as a date, and should check that a DWORD value or a binary value of the wrong length throws.